Only one instance should run per user: a second start passes its command line to the running instance and exits. Right now the socket can end up in the shared temporary folder, and neither side checks who is at the other end. Another user's process can therefore receive a command line or send one in. Hand-overs should only ever pass between processes of the same user. The socket should live in a folder only that user can reach, or not exist at all. The running instance should also stay responsive when many connections arrive at once.

Today `instanceSocketName` takes Qt's runtime location and falls back to `QDir::tempPath()` when that is empty. It appends the lock name to that folder. `sendCommandLine` connects and writes the frame without knowing whose process accepted it. `InstanceServer::listen` probes the name, and any answer counts as another instance of ours. Accepted connections all go into `m_buffers` with no limit on how many are open. The same header also declares `receiveHandOver`, `flushHandOvers` and `pendingHandOvers`. Because of that, the socket code includes CommandLine, DocumentFiles, Globals, MainWindow and Startup, and calls `processEvents` while applying a hand-over.

I'll pick the folder strictly. `XDG_RUNTIME_DIR` is used only when it is absolute and private, meaning owned by us, mode 0700 and not a link. Otherwise I use Tarnwick/ under the user's cache folder, made 0700. The temporary folder is never used, since another user could listen there first. If neither folder qualifies, the name is empty: that start then neither hands over nor listens, and both `sendCommandLine` and `listen` return false for an empty name. The folder alone isn't enough, because I can't control how every setup lays it out. So I'll also compare the peer's uid from `SO_PEERCRED` with `geteuid()` and require the returned size to match. The sender aborts before writing anything, so another user is told nothing. In `listen`, a probe answered by another user counts like a stale socket file and is replaced. On the accepting side, connections from other users are cut at once.

Separately, I'll cap concurrently read connections at 64. Later ones stay queued until a slot frees, which needs a deferred accept path. I'll move the hand-over handling out of this unit into its own header so this file depends only on platform code. Startup will then call a resume function that runs pending hand-overs from the event loop, not inline. That probably also has to cope with a modal being open, which is presumably why the dialog seam gains a query for open modals. That needs a look when I write that unit.

Tests should pin down several things. A child process listening at the name as another uid makes `sendCommandLine` return false and receives no bytes. A child connecting as another uid produces no command-line signal and gets disconnected. The folder choice rejects a non-private runtime folder and uses the cache fallback. A burst of hand-overs arriving while a modal is open is all handled once the modal closes.